The exercise panel in the lesson side panel knows each exercise method by name. It builds both the Dijkstra fields (node and distance) and the Floyd value matrix. It switches between them with isFloyd checks and casts, and it carries the Floyd grading colours and cell reading itself. This makes the panel hard to extend, and it ties the answer logic to the panel instead of to the exercise that grades it. The panel should show whatever answer page the followed exercise provides, with the same keyboard flow, Tab order, focus, captions and screen-reader announcements as today.

Right now the panel builds two answer widgets up front: a row with the node and distance fields, and a seven-by-seven QTableWidget with a delegate that makes Left and Right commit the cell. refresh() hides one or the other by isFloyd(). showMatrix() refills the table when a new Floyd question arrives and is also wired to the exercise's entered signal. showGrade() colours the cells after checking, and typedMatrix() reads them back. check() branches on a qobject_cast. For Floyd it either goes to the next question or moves the focus to the check button so an open editor commits, then grades. For Dijkstra it answers, clears the fields, and refocuses the node field. focusAnswer() picks the matrix or the node field. All of this is method knowledge living in the wrong place.

The fix is to let each exercise build its own answer page and act on it. The Exercise base gets makeAnswerPage, focusAnswerPage, refreshAnswerPage, checkCaption and checkAnswerPage. The panel keeps a layout slot and a QPointer to the page. I considered keeping both widgets in the panel and only moving the grading calls out. But the matrix filling, the colouring and the "Lanjut" caption all depend on Floyd state, so a half move would leave the casts in place. The page code itself probably goes into a separate answer pages file. The old Dijkstra field builder moves there too, and the student name field now uses that shared addLabelledField helper.

In follow(), I delete the old page before switching, through the QPointer so an already-gone page is fine. I ask the new exercise for a page, handing it a callback to check() so Enter in a field or a key on the matrix grades. Then I add the page to the slot. A widget added late falls at the end of the focus chain, after "Keluar (Esc)". So I walk the page's focus chain, collect its descendants that take Tab focus (and the page itself if it does), and chain setTabOrder from m_student through them. The entered connection and the nodePicked hookup go away, because the page follows the exercise by itself.

refresh() shows the page only while the exercise is active and not finished. It calls refreshAnswerPage when active and takes the button text from checkCaption, falling back to "Periksa" when nothing is active. focusAnswer() delegates to focusAnswerPage when there is an exercise that is not finished, and otherwise still focuses the summary. check() hands m_check to checkAnswerPage so the Floyd page can park the focus there while an editor commits, and announces the returned text. The answer may end the exercise or make the panel stop following it, so I only announce if m_exercise is still the same exercise and still active.

Edge cases include following nullptr, where there is no page and refresh must cope with a null m_answerPage. An exercise destroyed under the panel goes through follow(nullptr). A finished exercise must keep its page hidden. Re-following the same exercise returns early, so no page is rebuilt. The hooks act on the page made last, which fits one panel per window.

Tests should pin down several things. Tab goes from the student name into the page fields and then to "Periksa". Enter in the Dijkstra node field moves to the distance field, and Enter in the distance field grades. Left and Right in a Floyd cell still commit and move. A cell still being typed in counts when "Periksa" is pressed. The caption switches to "Lanjut" after grading. Screen readers hear the feedback. Switching exercises leaves exactly one page in the slot.